When a picture is loaded and then turned upright from its EXIF orientation, a row observer passed to the loader must not be told of decoded rows. Those rows are not the rows of the picture that comes back. The test for upright loading should check this for every format and orientation.

The JPEG decoder can now report rows to a RowsObserver as they become final, and the early-open code shrinks along while it gets them. That is only sound if the reported rows are the returned picture's rows, in place. When LoadPicture turns a picture upright afterwards, the told rows are stale. The loader probably has to withhold the observer whenever the orientation is not 1, or otherwise before any rotation happens, and I need to check how LoadPicture passes options down. Only JPEG reports rows at all: CMYK gets no observer, and the other decoders probably ignore it.

So in the LoadsPicturesUpright loop I pass DecodeOptions with a small counting observer and expect rows to be told exactly when the format is Jpeg and the orientation is 1. This covers both sides: rotated JPEGs are never told, the upright JPEG is told, and PNG, WebP and TIFF stay silent. RowsEnd is noexcept and does nothing here.